The hybrid benchmarks cover sampled-and-fitted messages, long Gaussian chains and fixed run costs. They do not cover message passing through a saturating equation, where the lambda message has to be drawn through the inverse of a nonlinear function. The equation is an observed child such as 2*Tanh(0.5*x) plus a Normal noise, with x given a Normal(0, 1) prior. A benchmark is wanted at large sample counts, so the cost of inverting at every draw can be tracked.

The benchmark file already measures chains whose messages are sampled and fitted, a 100-node Gaussian chain, and the fixed cost on small networks of several shapes. None of its runs forces the lambda message to go through a monotonic inverse. The sampler is about to make heavier use of that path. The order-keeping check moves into a shared helper, and evidence outside the nodes' ranges now sets the same flag that a failed inversion preparation sets. So this cost should have its own number. I want one observed child under algorithm 15. The equation is 2*Tanh(0.5*x) + Normal(0, 1), observed at -2.2. That is below the saturation level of -2, so many draws land near the flat part of the Tanh, which is where the inverse is costly or unstable.

I do not want to build the two-node network by hand. The tail-answer tests already have a lambda that adds x, adds y as a distribution node or an equation node, and observes y. I am moving that lambda into the shared helpers as AddObservedChild, which returns a status. The tests then assert that status equals kSuccess, and the benchmark passes it to RequireSuccess. I seed the hybrid generators once before the timing loop and run 20,000 and 50,000 samples, reported in milliseconds. The header comment at the top of the file needs a clause describing this new run.